With many consumers on one connection, each message delivered to a listener touches more of its consumer object than it needs to. The fields read and written on every plain delivery are spread across the object, apart from the shared_ptr reference counts. The object may also start anywhere within a cache line. The result is more cache misses per message on the hot path. Delivery to a listener should touch only one or two cache lines of its consumer, for both plain consumers and topic subscribers, with no change in behaviour.

Today TKsMessageConsumer declares listenerLock_ and the atomic shared_ptr listener_ first. After them come listenerAt_, the listenerUse_ counter, retired_, and the rest. plainDelivery_ sits near the end, next to noLocal_. On every message, delivery reads listenerAt_, plainDelivery_ and listenerUse_, and touches the reference counts. Create and TKsTopicSubscriber::Create use make_shared, so the control block sits just before the object at whatever alignment the default allocator gives. The per-message fields are therefore spread out, with the mutex and the atomic shared_ptr in between.

The layout I want puts listenerAt_, the listenerUse_ machinery and plainDelivery_ at the very top, right after the reference counts. listenerLock_ and listener_ move below them, since only listener replacement uses those. I'll switch both Create functions to allocate_shared with TKsLineAllocator, which is already in the support headers. That lets the control block and the first members start on a line boundary. Reordering fields alone would not be enough, because the allocation could still straddle lines. Over-aligning the class alone would not put the counts next to the fields either, so both steps are needed. I'll leave a short comment in Create pointing at the first members.

Reordering members changes the order in which they are initialised. plainDelivery_ is currently computed from transformer_, but it will now be initialised before transformer_. I must compute it from session->GetMessageTransformer() directly, or it would read an uninitialised member. The mem-initialiser list also has to follow the new declaration order to avoid -Wreorder warnings. listener_ is initialised after listenerAt_ now. Both read from the listener parameter, so that is fine. HoldSession is still called after construction, as before. TKsTopicSubscriber gets the same allocator. I should check that the allocator's rebind covers the control-block type allocate_shared needs.

Tests should pin down unchanged behaviour. plainDelivery_ must be true only with no transformer and a non-transacted session. A listener set at construction must still be seen by HasListener, and NoteListenerSet must still be called. Create must still return a consumer holding its session. A subscriber made through TKsTopicSubscriber::Create should behave the same way.